When a host flaps a port's link quickly, the switch sends a short burst of linkUp/linkDown notifications and then holds the rest back. Today nothing checks that each held-back change still leaves a trace. Nothing checks either that the event log's lines, including folded repeats, say which source caused them. Every link change should be accounted for exactly once: as a notification sent, or as a counted line in the event log, with folded repeats included in the count. Operators need this to be able to trust the log when notifications are suppressed.

The existing SNMP system test already flips port 1's tap and checks that two "Link " traps arrive and no cold start. What it never exercises is the rate limiting of link notifications. I want to flap port 25 a fixed number of times, 12, so it ends down. After each flip I wait until ifLastChange for port 25 (.1.3.6.1.2.1.2.2.1.9.25) moves, polling up to 200 gets. That way I know the link scan saw every change rather than coalescing two of them.

The accounting is the core of the test. Traps beyond the earlier two count one each. Each log line containing "port 25's link changes too often: a linkUp or linkDown notification not sent" counts one, plus N when it carries " (N more like this folded)". I match the message as a substring and the fold suffix with a regex search rather than an exact line. Nearby, the log gate now appends the source name in parentheses to any text that does not already name it. That goes before the line break and may cut the text to fit. So the suffix and the exact line shape can vary. I read the RAM ring through /events.csv with module 44 and mask 4, and poll for up to 120 half-second waits, because folded counts are probably only reported some time later. Then I require the total to equal exactly 12, so no change is lost and none is counted twice.

I also bound the trap count to a burst of 4, or 5 if a token is refilled during the flapping. An exact figure would make the test depend on timing. The source-naming change in the gate needs care at the edges. A number must not match inside a longer number, which for IPv4 sources also means not after a digit or a dot. Sources of kind none are left untouched, and trailing CR/LF must stay at the end.